The brace placement for function bodies is not consistent across the project. The SQL test file puts the opening brace of free functions, member functions and TEST_F bodies on the same line as the signature. The house style wants that brace on a line of its own, while class bodies and control statements keep it on the same line. Please bring this test file into line with that style, together with the other sources being reformatted alongside it. Nothing in what the tests check or how they run should change. The aim is uniform formatting, so diffs and reviews stay free of brace noise.

In this test file every function definition opens its body on the signature line. That covers the anonymous-namespace helpers Ausfuehren and Ergebnis, the SetUp override in LokalSqlTest, and each TEST_F. The same pattern runs through the other files being touched: the TTable tests, TBatchMove with its local Schliesser destructor, and the shipped-data tests. There is no bug here. The problem is only that the code does not follow the style the project wants, where the function-body brace goes on its own line.

I will change only the brace of function definitions: the helpers, member functions, and the bodies of the TEST_F macros, which behave like functions. Class definitions such as class LokalSqlTest : public ::testing::Test { keep their brace where it is, and so do the for loops, struct initialisers and brace-initialised lists like QStringList zeilen{...}. Doing this by hand, file by file, would drift. The cleaner way is probably to set the formatter configuration so that only function definitions break before the brace, then run it over the project. That configuration file still needs a look. One could also just switch to Allman braces everywhere, but that would touch class and control-flow braces as well, and those are meant to stay.

The edge cases come from the macro bodies and nested functions. A formatter might not treat TEST_F(...) as a function, and then those braces would stay on the same line. Every test body has to be checked. The Schliesser destructor in TBatchMove is defined inside a struct inside a function, and it also needs its brace moved. The formatter could also touch unrelated lines, such as the long raw-string SQL arguments. Any reflow there must keep the string contents exactly as they are, because the raw literals in uR"(...)"_s are the test data.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites still compile and pass unchanged: LokalSqlTest, TTableTest, GelieferteDaten and BereitstellungTest. A second formatter run should produce no further changes, which shows the style is stable. I will also check that no SQL literal or assertion message text changes during the reformat.